The info-news integration scenario carries its own private helper for snapshotting the files of some run-tree folders and putting them back afterwards. The info-messages scenario has a near copy of the same idea, along with its own INI-editing code. Having two copies of this restore-on-exit behaviour means they can drift apart: one copy already skips saving very large files and the other does not. I want the scenarios that touch the shared tree to use one common way of keeping and restoring those files. Their observable test behaviour should stay the same.

Today this scenario defines a local class, FilesKept. In its constructor it lists the regular files directly inside each given folder, records them as known, and reads every one into memory. In its destructor it removes any file that was not known before, then rewrites each saved file whose content changed or that has gone missing. TypeTabsSearchAndAnEntrysText creates the data/info folder and then guards both the cfg folder and that info folder with it. The info-messages scenario has a near-identical TreeFilesKept. That one also skips saving any file larger than 8 MiB, so the two have already diverged. It also carries its own SetIni and WithIniValue.

I will move the helper into the harness as a header, TreeFiles.h. The scenarios then include it and use harness::TreeFilesKept, and the other scenario also pulls SetIni from it. I prefer this to keeping both copies and patching them in step, because a fix in one copy would not reach the other. One subtle difference follows from the move: if the shared version keeps the size cap, this scenario stops snapshotting files over 8 MiB. Those files would then not be restored if the test altered them. That is probably acceptable, since this test writes INI files and small news files, but I should check what the shared version actually ends up doing. The now-unused includes here, such as set and map, may be removable, but I'll check what else uses them first.

No new test is needed. The existing scenario is the check: it should still pass. A second run of the scenario in the same tree should also pass, which shows that the cfg and info folders came back clean, with new files removed and changed files restored.